When a playlist or import list was written on a Windows machine, its entries look like "C:\Musik\b.mp3". The search for files that were not found seems to take the file name only after the last "/". For such entries it therefore looks for something that never exists, and nothing gets corrected. The search should treat whatever follows the last "/" or "\" as the file name, so that b.mp3 is found in a subfolder of the chosen folder. An entry that ends in a separator, or whose name is not there, should stay as it is. The final message should report the correct count.

NichtGefundeneDateienSuchen walks the folder the user picks and replaces missing entries in p.importe.zeilen with files of the same name. Today the name is probably taken after the last "/" only. A Windows path with backslashes has no "/", so the whole string "C:\Musik\b.mp3" becomes the name and never matches a file. The missing entry needs to be split at whichever of the two separators comes last. A mixed form like "/alt/x\b.mp3" or "D:\alt/b.mp3" must work in either order.

I only split the entry from the list this way. The files on disk keep their real name. On Linux a file can be named "Musik\b.mp3", and it must not count as b.mp3. A plain suffix match on "b.mp3" would also wrongly take "xb.mp3". The comparison has to stay an exact match of the entry's name against the on-disk file name. An entry ending in "\" has an empty name and must not match anything, least of all the first file the search sees. I still need to check how the current code handles an empty name.

For the test I set up "Ablage/tief/b.mp3" as the correct target, plus two decoys that lie before "tief": "Ablage/Musik\b.mp3" and "Ablage/xb.mp3". If the matching is too loose, a decoy gets picked first. The data rows cover a drive letter with a folder, a drive alone, plain slashes, both mixed orders, a trailing backslash, and a different name. The test checks the corrected line and its flag, or the unchanged line with the flag false. It also checks the exact message "Die Funktion wurde beendet.\n\n1 Dateien wurden nicht gefunden, davon wurden %1 korrigiert." with the count 1 or 0.